Saving the records file or the settings must never cost the player what was already on disk. Today, if a save cannot finish (a full disk, a quota, or the game killed half-way), the old file can end up cut short or emptied, and a half-written hidden temporary can stay in the game's folder for good. A failed save should leave the file byte for byte as it was, with nothing left beside it. At the next start, leftovers of killed saves should be cleared. Fresh ones, possibly from another copy still saving, and unrelated files must stay.

The replace path writes the new bytes to a temporary beside the target and renames it over the target. The temporary's name is a dot, the target's name, a dot and a random number. Next to it sits RewriteInPlace, which opens the target with O_TRUNC and writes into it directly. It is probably a fallback for when no temporary can be made. That is the cause: once the file is truncated, any failed write leaves it short or empty. I drop that path. If the temporary cannot be written completely, the replacement just fails, and the temporary has to be unlinked. I still need to check that every failure branch does that. I don't want to bring back in-place writing for awkward folders. Refusing up front, with a check like CanReplaceFile, costs the player nothing. A half-rewritten file costs the records.

A killed process can't clean up after itself, so the next start does it. I factor the naming into TemporaryName and add IsTemporaryOf: the exact prefix, then one to nine digits and nothing else. RemoveLeftTemporaries takes a folder, the target names and a minimum age, so a temporary that another running game is writing right now survives. It must skip a name with a letter in its tail (".Records.12a"), another target's temporary (".Other.5"), and "Records.damaged", which the startup now uses to keep a damaged records file aside and name in its message.

The test forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024 bytes. The child then tries to replace a 4096-byte file with 8192 bytes. The parent checks three things: the child reports failure, the content is still the 4096 'o's, and the folder holds exactly one entry. For the cleanup, the test backdates candidates by an hour and writes a fresh ".Records.42". Only ".Records.123456789" and ".plumix.ini.7" may go.